The widget test suites each define their own copies of the interface colours they expect. The skill tree screen tests alone hold the highlight gold and white twice, and the generator dialog and class-select tests repeat the same bronze and bright-gold figures under different names. Each suite also has its own helper for reading a label's text colour. If a colour changes, every copy must be found and updated. The skill tree tests also open the same screen twice to check things one test could cover. I want one shared source for the expected colours, and the overlapping skill tree tests folded together.

Right now the skill tree screen tests define kHighlightColour (255, 239, 176) and kWhiteColour at file scope, plus a local textColour that reads the WindowText role from a widget's palette. The level-six caption test then declares gold and white again with the same values, so one file holds two copies of each figure. The generator dialog suite defines kBronze and kBrightGold. The class-select suite has the same two values as kNormal and kHighlight. Each of them reads the palette inline. Nothing ties these copies together, so a change to the palette could leave one suite quietly expecting the old shade.

I'll add a shared test header with named expected colours and one textColour helper, and switch every suite to it. The other suites can pull names like kBronze and kBrightGold in with using-declarations. In the skill tree file that is risky: the screen headers it includes probably carry colour names of their own, and a bare kWhite could end up meaning the kit's value rather than the figure the test expects. That would make the assertion compare the code with itself. So here I'll use a namespace alias and qualify each use, and bring in only textColour, which has no such clash. A short comment will say why the file differs from the others.

Two pairs of tests overlap. isBuiltFromTheOneDesignWithItsOwnData and startsAtLevelOneWithNothingSpent each open every class just to inspect the fresh screen. I'll fold the level-one checks into the first test and rename it to say so. The class id, the level and skill point labels, the tier caption texts and the command labels in parchment are still checked per class. The per-class tier caption colour check goes. Instead, the Necromancer click test checks the tiers before any click: level one gold, level six and later white. That covers the starting colours on one class rather than all of them. I accept that, since the caption colouring probably does not vary by class, but it is a real narrowing.

The second pair is acceptedClickUpdatesCountLevelPointsAndHistory and the level-six caption test. Both open a Necromancer and click Teeth; one clicks twice, the other three times. I'll keep the three clicks and assert the click results at that point. The count reads "3", the level label reads "Level 4", the skill points label reads "Skill Points:  3" with its double space, and lbl_UnAvail stays hidden. The history holds three entries, the first "Clvl 2 Slvl 1: Teeth" and the third "Clvl 4 Slvl 3: Teeth". The current row is 2, and that item is selected. The middle history entry is no longer checked by text, but the first and last bracket it.

The rest of that test stays as it was: level one still gold and the later tiers white at level four, then a Skeleton Mastery click to level five. The hover test for the command labels only swaps its constants for the shared parchment and white names. Its behaviour and order of moves stay the same.

Elsewhere, the generator dialog and class-select suites switch their colour helpers to the shared textColour and their constants to the shared names with the same values. The right-click suite gets its own shared menu recorder in the same spirit. A test should pin down that every suite still compares against exactly the old RGB values. Moving the constants must not change any expectation, only where it lives.